The graph document record holds one entry per trace of each channel. The record sinks have no way to handle such an embedded trace, so neither the archive path nor the JSON description can process it. Limit lines are a special case: they carry their own record layout, and older archives lay it out differently. I want each sink to handle a whole embedded trace, limit lines included, so documents round-trip and can be described as JSON.

The sink interface covers cursor marks, X scales, ticks and zoom history. The archive sink delegates each of these to the object's Serialize, and the JSON sink describes them as objects. Nothing handles a complete trace nested inside another record, which is what each trace entry of the graph document is. I'm adding a TraceRecord entry to the interface and to both sinks. In the archive sink, a plain trace just calls Serialize. A CLimitLine needs its configuration layout: the base record first, then the limit-line record. For archives older than 0.93d, though, the base record sits inside the limit-line record. So I'm routing limit lines through a new SerializeInConfig, which writes the base record whenever storing and reads it only when CheckFileVersion(93,'d') is at least zero, rather than adding version checks to the sink itself.

For JSON I want the same content the limit-record describer already produces. So I'm pulling its body (the form, the table or trace data, the transformed-data flag and the name) out into DescribeLimitLineBody, which both callers can share. Its form now comes from line.HasLimitTable() rather than a flag the caller passes in. Ordinary traces get the CTraceRecord description plus a nested "section" object. Tests should round-trip a limit line and a plain trace through both sinks, and also read a pre-0.93d archive.